The preview-background tests reach straight into the main window's public widget members, such as `form.Image1`, `form.GroupBox1` and `form.JvXPButton2`. That ties every test to how the window class happens to store its children today, so the window cannot hide or reorganise those members without breaking the suite.

These tests should find the background image, the preview group and the "Load background" button by their object names, the way a user identifies controls on screen. They should include the main-window fixture from the shared test-support location. What the tests check should stay exactly the same.

Right now this suite opens the main window through the fixture's `start()` and then works on public pointers of `TForm1`. It moves `Image1` to (20, 30), clicks `JvXPButton2` to trigger the background load, grabs `GroupBox1` to compare pixels, and reads the image's `picture()`, `pos()` and `size()`. The same pattern appears in the `loadBackground` helper, which calls `window().JvXPButton2`. The sibling preview and layout suites have the same dependency, and they also read `state().samplePos` and `samplesMade` directly. Any effort to make the window's widgets and state private is blocked by tests like these.

All these widgets already carry stable object names. The layout suite checks `"JvXPButton2"` inside `"GroupBox1"` by name, and the sample widget is found with `findChild` under `"salea"`. So I look each control up by name and type through the fixture's support code rather than through a member. I use `ImageControl` for `Image1`, `QGroupBox` for `GroupBox1` and `QPushButton` for `JvXPButton2`. The lookup should fail the test clearly when a name or type does not match, instead of handing back a null that later crashes. I still need to confirm the support helper behaves that way.

I considered a different route: keep the members but make the test a friend, or expose getters for each widget. The code itself suggests both. They would keep the tests coupled to the class layout, which is the very thing I want to remove. Looking controls up by name also matches how the other suites are moving. The preview tests go through `preview().position(index)`, `setPosition` and `samplesMade()` rather than the raw state, and the layout tests index swatches by `slot.swatch`.

I write the lookup inline at each use rather than caching it in a local. A cached pointer would read slightly shorter. Repeating the lookup, though, keeps each expectation self-contained and shows that the object is found again after the load. One detail needs care. The clipping test asserts that `childAt` on the group returns the image, so it compares pointers. This works only if the lookup returns the same object each time, which a name search under the window does. That assertion then gets long, so I let the formatter break it over several lines, keeping the streamed coordinates on the failure message. The `loadBackground` helper uses `window()` rather than `form`, and it must switch to the name lookup too.

The include changes as well. The fixture header now comes from the `support/` path, the same way the editors fixture is included in the sibling suites. I need to check that the build's include directories resolve `support/MainWindowFixture.h` for this test target. The remaining includes, `app/ImageControl.h`, `platform/Errors.h` and `support/ErrorText.h`, stay as they are.

The expectations themselves do not change, and that is what the tests keep pinning down. The open dialog is asked with name `"opimg"` and the filter for jpg, jpeg, png and bmp. A 600×400 picture keeps its own size and the position it was given. The group stays 335×305 and clips the picture, with the group's pixels matching the picture's offset pixels at the three sample points. Cancelling leaves the picture untouched. A BMP loads at 40×30. An unreadable GIF reports the two expected errors and leaves the earlier 50×60 picture in place. If any of these break after the switch, the cause is a lookup mistake, not a change in behaviour.